The editor today shows only the pedal artwork, footswitch and knobs. There is no way to pick or see presets, and sync, stereo, reverse, crossover shift and width cannot be reached from the GUI. The editor needs the shared top bar with the preset list and a gear button. The gear button should open and close a settings panel holding those controls, and the panel's open state should survive closing and reopening the editor. Menus and dialogs opened from these controls must close with this editor and leave other instances' windows alone.

Right now the editor builds the footswitch and sliders, binds them, and refreshes them from the timer when controlsNeedUpdate_ is raised. Ownership of modal windows comes from two hooks in LNFTopPopup. getParentComponentForMenuOptions stores the menu's target in a file-static SafePointer. preparePopupMenuWindow then reads that pointer and records the target as owner through Zemvia::ModalOwnership::setOwner. dismissOwnModalComponent relies on that record to close only what this editor opened. The scheme only sees popup menus that go through our look-and-feel. The top bar will probably open other modal things, such as dialogs and the About box, and those never pass through those hooks. The file-static pointer is also shared by every instance, which is fragile.

Rather than add more look-and-feel hooks for each kind of window, I'll have the editor listen to mouse events on itself and all children with addMouseListener(this, true). After every mouseDown and mouseUp it adopts whatever is currently modal, as long as it has no owner yet. While a modal component is open elsewhere, clicks don't reach this editor. So a modal component that is present right after one of our own clicks must have come from that click. I need both mouseDown and mouseUp, because menus typically open on press and button onClick handlers fire on release. The hasOwner check, which ModalOwnership gains, keeps me from overwriting an owner that was already recorded, for example a more precise inner component. With that in place the two hooks and pendingMenuTarget can go. The listener must be removed in the destructor before teardown.

The top bar is built with TopBarOptions and the default size limits. Its gear button flips audioProcessor_.settingsPanelVisible_ and shows or hides the panel. Keeping the flag on the processor means a reopened editor restores the panel state. The settings panel is added as a hidden child and starts visible only if that flag is set. Its four toggles write their bool parameters in onClick, and the width knob writes widthParam_ in onValueChange. refreshSettingsPanel pushes parameter values back with dontSendNotification so a refresh doesn't echo into the parameters. It runs at construction and from refreshControls. The timer also has to act on presetNameNeedsUpdate_, by reselecting the active channel for the current program without notifying, and on presetListNeedsUpdate_, by refreshing the modified mark.

For layout, the artwork container scales by half the GUI scale. The bars are drawn at base size, so they get the plain scale. The top bar takes 530 by 30 at the origin. The panel sits one unit higher at y = 29 so the top bar covers its first row, and the top bar is brought to the front. In the destructor the panel and top bar are reset before the knobs.

Saving settings already happens in the destructor. I check the result of writeSettings there, which is probably now the shared EditorSettings one. On failure I show the warning box using the processor's productName instead of a hard-coded title. That lets the editor-specific writeSettings wrapper go.

For tests, the snapshot tool needs the factory presets placed where an installation would put them, so the preset list shows a name. It should also capture the About box at scale 1 and 2. Beyond images, a test should check that the gear button toggles both the panel and the processor flag. It should check that each toggle and the width knob write their parameter, and that a refresh updates the controls without writing back. It should check that a modal component opened by a click in this editor gets this editor as owner, while one that already has an owner keeps it. Finally, resizing should dismiss only this editor's modal component.